After a balance load finishes without pending items, the app asks message CT0076. The answer is supposed to decide what happens next. "Sim" should open the consultation of loaded balances, listing every company that has them. "Não" should open nothing. No test covers either branch today. Because the follow-up window is modal, a regression could leave a test hanging, or the wrong window could open without anyone noticing. I want this road checked on both answers, the same way other modal follow-ups (backup restore, wizard file dialogs) are being covered.

Today the balance-window tests stop at the confirmation and solicitation windows. Nothing exercises what happens after `ConcluirCargaSaldo` with a successful `TResultadoTarefa`. That is where the user is asked CT0076 and, on "Sim", is probably shown `TfrmConsultaSaldoCarregadoIS`. That window is modal, so driving it from a test needs something to close it once it appears. The support header `JanelasModais` offers `QuandoAbrir<T>`, which returns a `QPointer<QTimer>` watcher and runs a callback on the opened dialog. The other suites are adopting the same helper for their modal follow-ups, so I'll use it here too rather than invent a hook in production code.

The test inserts one account with balance "150.00" for the company `um`. It builds a `TArqCargaSaldo` over an origin named `SALDO.re` and marks the result as `Sucesso`. Then it loops over both answers. In each pass it arms a fresh watcher that reads the row count of `GradeEmpresas()` and rejects the dialog. It sets the scripted reply and calls `ConcluirCargaSaldo` with a null parent. It then checks two things. First, the only message shown is CT0076. Second, the row count is 1 for "Sim", while for "Não" it stays at the sentinel -1, which proves the window never opened.

There is one edge to handle. When "Não" is answered, the watcher never fires and would otherwise stay alive into the next iteration or test. So I delete it explicitly at the end of each pass, and the `QPointer` makes that harmless if it already went away. `Mostrados()` has to reflect only this pass's messages. That probably depends on how the fixture resets the script between answers, and I still need to check it. The new includes are the carga header, the consultation window header, `JanelasModais` and `QPointer`.